Opening a large file beside a screen reader is slow at the first question asked in UTF-16 offsets, such as the text's length. That question should be answered quickly straight after opening, and correctly even when the text is edited before it is first asked.

The load already walks every byte of the file to split it into lines and wrap them. The UTF-16 index, by contrast, is built only when first asked for, by a second full walk of the text. On a 50 MB file that second pass is what a screen reader waits on right after opening. I plan to have the load note the per-line UTF-16 counts as it goes and let the first question build from those. A new benchmark will time that first question alone, after the load.

The risk is staleness. Those counts describe the text as loaded. If a replace comes before the first question, they no longer match. So either each edit has to correct them, or any edit has to make the index ignore them and count afresh. I lean towards the simpler invalidation, because an edit before the first question is rare, and keeping two sets of counts in step through undo is fragile.

The test loads text with CR LF breaks, a kanji and a byte that is not ASCII. On two fresh loads it inserts a kanji, once at 2 and once at 9, and after each insert asks for the first time. It pins utf16Length to the size of cp932::toUtf16 of the text, and utf16Offset(length) to utf16Length.